Local file play is being wired into the main window, so a downloaded recording can be opened with the File button and shown in the panes. The Play/Pause button only changes its highlight and never pauses or resumes that file. Pressing it during file play should pause and resume the picture, the same way it does for other playback.

Today `SetPlayButtonDown` in `ModeHooks` only calls `commands_->SetHighlighted(kCmdPlay, down)`. With the new file stream owned by the window, that highlight is the only trace of a pause, so the file keeps running. The view-mode logic already decides when the button goes down or up, and probably calls this hook for every mode. So this hook is the single point where the paused state is made real. I'll forward `down` to `fileStream_->SetPaused` here rather than add a separate pause path for file play. I guard on `fileStream_` being non-null, since the stream may not exist yet or may already be torn down.

Edge cases. When nothing is playing from a file, the stream presumably takes the pause flag harmlessly, but `SetPaused` needs a check there. `OnFilePlayStarted` resets the paused state to false, which should release any earlier pause when a new file starts. A test should start file play, press Play, and check that the stream's frame position stops advancing. After pressing Play again, the position should move on.